The test helper that asks KWin about its windows is heavier than it needs to be. It keeps its own record type that repeats, field by field, what the KWin script already reports. It wraps results in optionals and copies every JSON entry into that type. Each caller then unwraps the optional again. I want this helper and its callers to be shorter and easier to read. The tests must keep checking the same things: which window is active, and that the panel has no task-bar entry, is kept above the others and sits at the top.

Today `KWinWindows::windows()` builds the KWin script inline and fills in our bus name with `baseService()`. It then calls `runScript`, which returns a `std::optional<QString>` that is empty when KWin does not report back within the wait. The reply is walked as a JSON array and copied into a `QList<Window>`, where `Window` is a struct with caption, active, skipTaskbar, keepAbove and y. Each caller works on that list. `activeCaption` uses `std::find_if`. `windowCaptioned` returns `std::optional<Window>`, so the panel test has to check it for presence before it reads the fields. `hasWindowCaptioned` uses `std::any_of`.

The struct only mirrors the object literal in the script, so the same field names live in two places and must be kept in step by hand. I will return the parsed `QJsonArray` directly and read fields by name where they are needed. The script's field names then become the single description of a window. I considered keeping the struct and just trimming the optional, but the conversion loop would remain the bulk of the code for no gain. I will also move the script text to a namespace-level raw string constant. `windows()` then reads as three steps: fill in the service, run the script, parse the reply. I will state in a comment which fields each window carries, because that is no longer spelled out in a type.

`runScript` can return an empty `QString` when KWin does not answer, instead of an optional. Parsing an empty string with `QJsonDocument::fromJson` gives a null document, and its `array()` is empty. So "no answer" still ends up as "no windows", which is what the old code produced too. The wait and the unloading of the script stay as they are.

The edge case that needs care is the missing window. `windowCaptioned` will return an empty `QJsonObject` when nothing matches, and the panel test loses its explicit presence check. That test must still fail when the panel is absent. For skipTaskbar and keepAbove it does, because `toBool()` on a missing key gives false and I check both together. The y comparison is the trap: `toInt()` defaults to 0, which is exactly the expected value, so a missing window would pass that check. I will use `toInt(-1)` so an absent y cannot equal 0. Combining the two bool checks into one `QVERIFY` gives a slightly less specific failure message, and I accept that.

The callers change accordingly. `activeCaption` becomes a plain loop over the array, returning the first active window's caption or an empty string. `windowCaptioned` keeps its prefix match with `startsWith`, since Qt appends the program name. `hasWindowCaptioned` keeps its exact equality and still uses `std::any_of`, now over the const `QJsonArray`'s iterators. Reading `window["caption"]` straight off a `QJsonValue` should work with the Qt we build against, but that is worth confirming. After this, `<optional>` may no longer be needed in this file, and that include still needs a look.

The panel test must still pin down that KWin lists the panel with skipTaskbar and keepAbove true and its frame at y 0. It should fail cleanly, not pass vacuously, when the panel window is not listed or KWin does not answer. The tests that rely on `activeCaption` and `hasWindowCaptioned` should behave exactly as before.